MainWindow exposes its main command bar buttons and the per-page history rings as public, writable members. Any caller, tests included, can replace a button pointer or rewrite a page's undo history without the window knowing. Outside code should only be able to read a main-bar button by command index and inspect a page's history, while the window keeps ownership of both.

Today `mainBar` is a public `std::array<PictureButton*, 20>` and `historyRings` is a public `std::array<HistoryRing, kPageCount>`. Inside the class, `createButtonBars` fills the bar, `connectHandlers` wires it up, and `canvasReleased` passes the rings to `recordHistory`. Tests index `mainBar` directly and iterate over it. Nothing outside the window has any need to write to either array, yet both are writable from anywhere.

I'll move both arrays into the private section as `m_mainBar` and `m_historyRings`, following the existing `m_` naming. For read access I'll add `mainBarButton(int)`, which returns the pointer, and `historyRing(int)`, which returns a const reference. Both use `.at()`, so a bad index throws instead of reading out of bounds. I'm choosing accessors over a const reference to the whole array because the commands are identified by index, and the accessor keeps callers from depending on the container type or its size.

The internal uses just switch to the new names. The tests have to change too: the range-for loop becomes an index loop over 20 buttons, and the vector of buttons is now filled by pushing each one. The tests should still pin the button geometry, visibility, captions and click behaviour through the accessor. Any remaining outside readers of `historyRings` still need a look, and they should move to `historyRing`.